Two problems show up when the roster for a period is expanded. First, the wrong staff are loaded. Someone back from leave partway through the period, someone whose leave ended long ago or starts after the period, and someone with an assignment date who is on indefinite leave are all handled wrongly. Only people who join after the period ends, or whose leave covers every day of it, should be left out. Second, two windows on the same file can both expand a period and both register it. The second one then silently overwrites the first. The later registration should be refused instead.

Today `admitted` picks one field and ignores the rest. If `assignedFrom` is set, the person is admitted whenever it is on or before `periodEnd`, and leave is never looked at. Otherwise a set `leaveFrom` admits the person only if it falls inside the period, and failing that `leaveTo` must. So someone whose leave runs from March to 10 April is dropped, because `leaveFrom` lies before the start. So is anyone whose leave lies wholly in the past or the future, since `within` fails. Meanwhile a person with an old assignment date and open-ended leave is admitted. The rule should be two exclusions. Leave out anyone joining after `periodEnd`. Leave out anyone whose leave covers the whole period, counting an empty side as open-ended. Everyone else is loaded, and `markUnavailable` keeps them off their leave days, so `within` is no longer needed.

For the double registration, registering has to know what the last created period (the creation-unit row of kind 2) looked like when this model was loaded. The loader is where to capture it. I read it inside the same read transaction as the staff and requests, so it matches the data the roster is built from. I only read it when `loadRequests` is `RequestsMode::Load`, because only those registrations advance the period. I reset `createdSeen` on every load so a stale value cannot survive a reload. A missing row leaves it empty.

The alternative is comparing row contents at registration, but that gets heavy. Comparing the created period alone is enough, because every advancing registration moves it. The registration side then has to check it inside a transaction that begins immediately, throw the "registered elsewhere" error on a mismatch, and update `createdSeen` after a successful advance so the same window can register again. I also reword the team-name comment while here.

Tests should cover the admission table case by case. That means partial leaves at either end, past and future leaves, open ends, exact and wider coverage, joining after the period and on its last day, and an assignment date combined with open leave. For each admitted person they should check the unavailable days. For registration, one window registering first must leave the other refused with nothing written. A non-advancing registration must go through unchecked.